Two workstations can have the same record open. Today, when one of them saves, its changed columns overwrite the database whatever they hold now, so a value that another workstation saved meanwhile is silently lost. A save should only write a changed column if that column still holds what this workstation read. When it no longer does, the save should be refused with a message telling the user that someone else changed the record and that they should reopen it and look before editing again. A change to a different column of the same row should not block the save. A deleted row should still report that it is gone.

Right now Query::updateRow takes only a row id, the values and the set of modified columns. It builds "update table set col=?,... where key=?", runs it, and treats any affected-row count other than one as the row having vanished. Nothing checks what the columns held when we read them. The last writer wins, and the user whose value was overwritten never finds out. Both post() and the cached path in applyUpdates() go through updateRow, so both have this problem.

To guard the write, I need the values as they were read from the database, kept separately from row.values. In cached mode, row.values already holds the user's edits. So I'll give Row a second vector, loaded, and fill it wherever a row comes from the database. That happens in open(), after the shown values are appended, and in fetchRow(), which post() calls after writing so the next edit compares against the fresh state. startInsert() and the Row aggregates in fetchRow need the extra empty initializer. A newly inserted row has an empty loaded vector. Then updateRow can take the Row itself instead of the id. Each modified column gets a condition "column equals the value read", which means the save only fails when the other workstation touched a column this one is writing. The test's "another value changed" case pins that down: UserPhone changed elsewhere, UserBase changed here, both survive. I only add a condition when the index is inside row.loaded, so an empty loaded vector produces no extra clause.

Plain "=" won't work for columns that were empty when read. NULL = NULL is not true, so every edit of an initially empty field would be refused. The comparison has to be null-safe, and the syntax differs per backend. That belongs in SqlDialect as nullSafeEquals: "is not distinct from ?" on the server, and "is ?" on the local store, where IS compares values and treats nulls as equal. The bound values go after the row id, in the same order the conditions were appended. That order is safe because assignments, conditions and bindings all come from one loop over the same QSet.

If the update affects zero rows, the cause is now ambiguous: either the row is gone, or a guarded column changed. Rather than fold those together, I'll run a follow-up count on the row key. If the row is still there, the error says it was just modified by another workstation or window and asks the user to reopen it. Otherwise the old "no longer in the database" message stays. The follow-up count is a separate statement, but the update already refused to write, so a race there only affects which message the user sees, not the data.

Edge cases the test should cover: the same column changed meanwhile, which must be refused, with the stored value keeping the other workstation's write. A different column changed, which must be accepted, with both values stored. The column emptied to null meanwhile, which must be refused. That proves the null-safe comparison sees null as different from the value read, not as a wildcard. The row deleted, which must give the "already gone" message. A data-driven test covering those four, each with an expected error substring and the final row text, fixes the behaviour.

Rows in cached mode keep their loaded values until applyUpdates. A long-cached edit is therefore compared against what was read at open, which is the intended strictness. Other callers of Row construction elsewhere in the class may need the extra member initialized; brace initialization leaves it empty, which is harmless.